The queue view is stuck in Japanese. Its column headers, the "waiting" and "running" states, and the info column texts ("キーワード：…", "削除日付：…", "フォルダ：…") are fixed literals, so a user who runs the application in another language still sees Japanese there. The size comparison in the info column also shows its stored form instead of the readable comparison text. All of these texts should follow the language the user picked, as the rest of the interface is starting to do.

Today QueueModel passes five QStringLiteral headers to TextTableModel. waitingState and runningState return literals. infoText builds its strings by concatenation: size + unit + judgement, "キーワード：" + keywords, "削除日付：" + days (or "0" when days is empty), and "フォルダ：" + the readable last path part. Concatenation cannot be translated, because word order and punctuation may differ in another language. So I turn each of these into a QCoreApplication::translate call with placeholders, filled by arg. All of them go under one "Queue" context. Other models in the project are getting their own contexts, such as "Results" and "Preview", so the same word, like "日時", can be translated differently per view if needed.

For the size entry I use a "%1%2%3" template with a translator comment. That lets a language reorder size, unit and comparison. The judgement goes through judgementText, which probably lives in settings/SizeJudgement.h and is also used by the preview reason text, so both places show the comparison the same way. When days is empty, the "0" stays a plain literal because it is data, not wording. The includes for platform/Translation.h and settings/SizeJudgement.h have to come in.

One thing needs care. waitingState and runningState are likely compared against stored row states somewhere. Once they are translated, any comparison with states saved in another language could fail. The undo code is being changed to match either the Japanese or the translated text, and the queue's state checks probably need a look for the same reason. A test should check that, without a translator installed, every header, state and info text other than the size entry comes out exactly as it did before. It should also check that the size info now shows the judgement as judgementText gives it.